The test helper that builds BMP bytes cannot yet produce the files that other programs actually write. It writes either the 12-byte core header or the 40-byte header, and any other header size is simply padded with zeros. It has no way to put colour masks inside a header of 52 bytes or more. It cannot write the OS/2 header that stops after 16 bytes. It also cannot leave a gap between the palette and the pixels the way some writers do.

The reader is being widened to accept these layouts, and it now reports a plain-words reason when it refuses a file. The tests need the builder to express these layouts so that both the acceptance and the refusals can be checked.

Today `StoredBytes` writes the 40 fixed bytes of the info header and then pushes zeros until the output reaches `HeaderSize`. A 16-byte header therefore comes out as 40 bytes. That is wrong, because OS/2 2.x writes the same fields but stops after the bit count. A 52- or 56-byte header gets zeros where the red, green, blue and alpha masks belong. `FileBytes` sets the pixel offset to 14 plus the header, the masks and the palette, so there is no way to describe a file whose pixels start later.

I'm adding `HeaderMasks` to `BmpLayout`, written right after the colours-important field, which is offset 40. Then the output is resized to `HeaderSize`. That one resize both pads the larger headers and cuts a 16-byte header to size. I'm keeping `HeaderMasks` separate from `Masks` rather than reusing `Masks`. `Masks` stays where it is now, written after the header. Both placements are real and need to be tested separately.

A `Gap` field inserts zero bytes between the palette and the pixels, and `FileBytes` adds it to the pixel offset so the offset points past them. The gap only makes sense in the file form. In the stored form the reader has no offset to skip by, so tests should use `FileBytes` whenever they set a gap.

Tests should pin down several cases:
- masks inside a 52- or 56-byte header give the same image as masks after a 40-byte header;
- a 16-byte OS/2 header reads correctly;
- a gap is skipped;
- a 44-byte header is refused with a message naming the size.

Combining `HeaderMasks` with a header under 52 bytes would silently truncate the masks. Such layouts should be avoided in tests.